The text-on-panel tests define their own do-nothing VolumeRecordToggle that reports no record present. Other test files probably need the same stub, so each would copy it. Tests should share one reusable no-volume-record fake so the stub lives in a single place.

Right now this test file declares a local NoVolumeLog class in its anonymous namespace. It overrides VolumeRecordToggle with empty RegisterVolume and ForgetVolume methods and a RecordPresent that returns false. The TextOnPanel fixture holds one as volumeLog. Nothing in it is specific to text rendering, so it is probably duplicated, or about to be, in other panel tests. I want a shared test helper, a NoVolumeRecord in a test namespace in its own header, next to FakePixelSink and FakeTextPainter. That matches how the other fakes are already included.

In this file the change is small: include the new header, delete the local class, and change the fixture member's type to test::NoVolumeRecord. The member keeps the name volumeLog, so every use of it in the tests stays as it is. The shared fake must keep the exact behaviour: both methods do nothing and RecordPresent returns false, or the panel output could change. I still need to check that no other file already defines the same name in the same namespace. No new test is needed; the existing TextOnPanel tests passing unchanged shows the behaviour is the same.